The console has a sharing switch that should get a node onto the exchange when it has no exchange credentials yet. The exchange control interface has no way to ask for that, so the switch cannot act. It should be able to request it and report a clear error when it fails.

Right now ExchangeControl only offers health(). NullExchangeControl, which the app holds as exchange_ while the exchange client is not wired in, returns an empty health. The console's sharing switch needs a way to make a node that holds no exchange credentials obtain and store them. So the interface needs a pure virtual that returns a Status, since the caller only needs to know whether it worked and why not. I document that the error text is meant to follow "corvane bootstrap failed: ", so implementations return just the reason and do not repeat that prefix.

The null control cannot bootstrap anything, so it returns Error{"exchange client not running"}. That matches how NullMeshControl answers "mesh not running" and keeps the console from silently succeeding. I need util/error.hpp for Status and Error. Any other ExchangeControl implementations will probably need the new override too. A test should pin that the null control returns an error with exactly that text.